Saving to a file can report success when the data never reached the disk. Writes to a file stream are buffered, so on a full device they fail only when the buffer is written out, and closing the file currently says nothing. This affects save-facts, capture and engine output streams. Lost writes should raise a file error (or make StopCapture return false), and a closed file should refuse further use.

Today TFileStream::Write reports only an fwrite that comes up short, and Flush reports a failed fflush. The destructor calls fclose and ignores what it returns, and save-facts ends with Flush before letting the stream go out of scope. On a device like /dev/full the data sits in the C buffer, so a write can fail only when the buffer is flushed or the file is closed, and nobody hears about it. I'll add a Close on TFileStream that detaches F_ before calling fclose, so the file ends up closed even when Close throws. It raises EFileError when fclose fails, and also when any earlier write or flush failed. I'll keep that first failure in WriteErrno_ through a shared WriteError helper, because after a failed flush there may be nothing left for fclose to fail on. Closing a second time does nothing. Every read, write, seek and size call goes through a File() accessor that raises once the file is closed. The destructor still closes without reporting anything, because a destructor must not throw.

The callers have to change along with it. TGTextStream gets a Close of its own, and TIOStreams::Remove calls it. Clear closes every stream and then rethrows the first failure, and the TIOStreams destructor swallows that failure. PrintOut flushes after each Put, so a full disk fails the call that wrote. StopCapture returns false when the close fails, and save-facts calls Close instead of Flush. A test on /dev/full should check several things: a buffered write fails at Close, a second Close is silent, writing after Close raises, and a failed Flush is reported again by the Close that follows. It should also cover TGTextStream::Close and TStringList::SaveToFile, which probably needs its own check that it closes its file.